The TIFF decoder and the SVG renderer each carry their own copy of the step that turns alpha-premultiplied colour into straight RGB. The two copies match today but can drift apart on rounding or clamping. Both paths should share one definition of this conversion, with the decoded pixels left exactly as they are now.

DecodeTiff reads pixels from libtiff's RGBA reader, which gives colour multiplied by alpha. When the image has alpha, it writes a into AlphaRow and divides each channel back out as (c * 255 + a / 2) / a, capped at 255, but only when a is neither 0 nor 255. RenderSvg does the same arithmetic on cairo's ARGB words. I'll move that arithmetic into one inline helper, StoreUnpremultiplied, next to ImageBuffer, and have both loops call it. That is better than having one decoder borrow the other's code, since the header is already shared. The helper uses a plain comparison instead of std::min, so the header does not need <algorithm>.

In the TIFF loop, when there is no alpha plane I pass 255 as a. The helper then stores the colour unchanged, which is what the old code did. A fully transparent pixel still keeps its raw value, and a colour larger than its alpha still clamps to 255. Tests should pin down rounding, for example r=64 at a=128 giving 128, the clamp, the a=0 and a=255 pass-through, and TIFFs with and without alpha. I should also check whether either file still needs <algorithm> after this.